The change handler in the stage file watcher is harder to read than it needs to be. It keeps a flag that adds nothing, and it never says why an event for an unrelated file still restarts the settle wait. Make its intent plain without changing behaviour.

Right now OnChange marks each index that FilesNamedBy returns as pending, and also sets a local `any` flag. It then restarts `m_settle` when `any` is set or when `m_pending` still holds a true entry. Every index that sets `any` has just been set to true in `m_pending`, so the find already covers that case and the flag is dead logic. Dropping it leaves behaviour unchanged, because the timer starts exactly when something is pending.

The tempting alternative is to restart only when this event named a file, which is what the flag seems to hint at. I won't do that. The current rule, that any event restarts the wait while something is pending, is deliberate, because files named earlier may still be being written. Stopping that would let the settle fire in the middle of a write. So I keep the find and add a comment stating that rule. A test should cover three cases: an event for an unwatched path restarts the timer while an earlier file is pending; an event that names nothing, with nothing pending, starts no timer; and a rename marks the watched file it names.